Converting a DOS file mask to a regular expression adds a stray any-character wildcard after each literal dot. "*.c?" then demands an extra character between the dot and the "c", so masks like this miss the files they should match. Each dot should become exactly one escaped dot.

Today ConvertDosPattern turns "*.c?" into ".*", then an escaped dot, then a bare ".", then the escaped "c", then "." for the "?". The bare "." is the fault. A dot in a DOS mask is a literal, so it should yield the escaped dot alone. The extra wildcard forces one more character after it, so "x.cp" no longer matches. The cause is probably that the dot case escapes the character and also falls through to the single-character wildcard branch. I still need to check that in the converter. I want to fix the dot handling itself rather than strip the surplus "." afterwards, because a later pass could not tell it apart from a genuine "?".

Everything else should keep its current behaviour. "*" still becomes ".*", "?" becomes ".", every other character is escaped ("a1" gives the escaped "a" and escaped "1"), and an empty mask gives an empty string. The test should fix the exact expected output for "*.c?" with a single escaped dot. It should also check that UpperCase of the result only uppercases the escaped letter and leaves the dot escape intact. The empty and "a1" cases stay as regression guards.